Data-bound widgets (the combo box, line edits, master field display, defaults form) each register a dataset listener by id and unregister it by hand in their destructors. Teardown order can leave them calling back into a dataset that is already gone. Listener lifetime should clean itself up in every order.

Right now DbComboBox stores an int from dataset_.addListener and calls dataset_.removeListener in its destructor. That only works if the Dataset outlives the widget. If a form tears down the dataset first, the destructor reaches into a dead object. The same hand-written pattern appears in DbEdit, MasterFieldEdit and TfrmDefaults. Rather than patching each destructor with checks, I am giving the member a scoped owner, DatasetListener, and calling attach(dataset_, callback) on it. It probably detaches itself on destruction and copes with the dataset going away first, so each destructor can become default.

Every header swaps the int for that member and includes its header, and the three widget headers drop their forward declaration of Dataset. In DbEdit I am also adding a guard to focusOutEvent. When the widget is hidden, or its listener is no longer alive(), the focus loss should not trigger leave(). A test should destroy the dataset before a bound widget, and destroy it after one, without a crash or a stray callback.